The batch runner only finds out that the --saida folder is missing or read-only after the whole report has run. It then fails with the same status 1 as a real failure. Wrong input should be refused at once with status 2, in the runner's usage-error style, and nothing should run. An unknown --tipo, or a --espera that is not a number of seconds, should also be a usage error. A period with no orders needs its own status. When another program holds the reporting tables, the runner should say at once that it is waiting, give up after the --espera limit, and leave nothing written.

The batch tests today expect this for a --saida file in a folder that does not exist: the run happens, then the runner prints "Erro: Não foi possível gravar o arquivo …: a pasta não existe…" and exits with 1. The full-disk and read-only test treats both cases alike. It expects status 1, expects the message to be the last thing on stderr, and expects "Erro:" to appear exactly once. That mixes two kinds of failure. A missing or unwritable folder is known before anything is read or written, so it is a problem with what the user asked for. A full disk can only show up once the file is actually being written.

So I am moving the folder check in front of the run. It should be reported like the runner's other argument errors: prefixed "zandoval-batch: " and with status 2. The full disk stays a runtime failure, with "Erro: " and status 1. In the disk test I give each case its expected status and its prefix, and rename the test, because its old name promised status 1 for every case. I check that the message is present rather than that it ends stderr, because I do not want to pin where a usage-style message sits among other output. The note about the XLSX writer's library line still holds for the full disk. Counting the prefix once still catches a doubled report in both cases. The byte-for-byte check on the older files and the "nothing beside it" check stay as they are. The refused cases must hold those checks too.

The exit-status table gets four more rows. An order type the suite does not have is a usage error (2). The message names the type and starts listing the system's types. A period with no orders gets status 5, with a message that names the order type and the store. The /nao/existe output folder is now 2 on the table path as well. An unreadable --espera value, "muito", gives 2 with "número de segundos inválido em --espera: muito". Where a row uses outroPeriodo, the existing check that the recorded period is unchanged and that no refused file exists covers "refused before anything changes".

The new waiting behaviour needs a test of its own. First I run the month once to fill the tables, and record the RP_VENDAMP count. Then a second Connection opens a Transaction and deletes from RP_CONSMP, so it holds the table. I run the batch with "--espera 2". It must print the "Aguardando: outra estação ou outro programa está gravando o relatório de consumo (há" line while it waits. Once the limit passes it must fail with status 1 and the "Erro: Outra estação ou outro programa da suíte está gravando…há" message. After rolling back the holder, RP_VENDAMP must have its earlier count, so a run that gave up wrote nothing.

This rests on the shared messages interface gaining a way to report waiting seconds against a limit, and a way to ask whether the run is cancelled. The window uses the same hooks for its progress panel and its Cancelar button. The report result also probably needs to carry why a run was refused, not only a store refusal, so the runner can map an empty period to status 5. I still need to check how that mapping sits in the runner.

Edge cases to keep in mind: a short limit like 2 seconds must still produce at least one wait line before the error. The folder check must run before any connection writes, or the "nothing changed" guarantees break. A read-only folder must be recognised as not taking a new file even when an older file of that name is already there.